Uploads now take a turn through the program's private temporary folder, but nothing checks what happens when that folder cannot be created. In that case the upload should fail before anything is sent, with one clear error naming the folder, and the remote file must stay as it was. Separately, an account that can neither rename nor delete, on a server that refuses to overwrite, leaves a temporary file behind. A later upload of the same file then fails, and its error should say plainly that the leftover belongs to an earlier upload, not to this one.

Today the hidden name that every upload of a file writes first comes from nombreTemporal. It uses the final name plus a mark built from the user and the machine name. The upload side is moving to a fingerprint, huellaSubida, that also covers the server as named, the file's full path, the machine id (two machines may share a name) and the folder that keeps the turns. So uploads now depend on that private temporary folder, and on the rule that a temporary file on the server may come from an earlier run. Neither of these is pinned down in this test file yet, and both have visible failure modes.

The first is a temporary folder that cannot be created. I want to reproduce it cheaply and deterministically. I use an EntornoPrueba whose ambiente.temporal points at a path where a plain file already exists, so the folder can never be made there. That needs common/Entorno.h in this file. The expected error is exact: FTPUploadFile returns false, and the message is curl's code 23 text with the program's own explanation in parentheses, naming the folder. The test must also show that nothing was sent. The server folder still lists only remoto.txt, and its content is still "version del servidor" although a different local version was offered. Checking the file list, and not just the content, catches a stray temporary file left on the server.

The second is the leftover from an earlier upload. I set up a server with permissions "elw", no MLSD and no overwriting, so the account cannot rename or delete and the server does not say whether a name is free. The first upload of n.pdf fails and leaves exactly one file. I assert that there is exactly one and that the error ends with the "quedó en el servidor el archivo temporal" text quoting that path. A second upload with different content then runs twice: as a retry on the same connection, and from a separate cFTP connection standing for another job. Both must fail with a 553 and end with the same leftover text plus the clause saying it holds an earlier upload's file. Afterwards the server listing must be unchanged, and the leftover must still hold the first upload's bytes. That proves the wording is true, not just present.

The second connection matters. If the temporary name depended on anything tied to the connection or the job, the other job would write a new file and the listing would grow. Because the fingerprint depends only on server, path, user, workstation and turns folder, both land on the same name. I compare BytesPrueba with seeds 1 and 2 so the two contents cannot be confused.

EnElServidor now sits in an anonymous namespace near the middle of this file. The new window test elsewhere needs the same listing, so it moves to the shared test support. There it is declared beside BytesPrueba and EscribeArchivo and defined with QDir, and I delete the local copy here. The local copy had to be defined before the tests that used it. With the shared declaration, my new missing-folder test can sit earlier in the file and still use it.

Edge cases I am not covering here are left to other tests. These include two workstations with the same name but different ids, and another program on this workstation sending the same file while the window waits its turn. They probably belong with the command and window tests, which are being extended alongside this one.